The graph unit's drawing routines are listed separately in several places. The BgiGraphics interface declares them, the interpreter has its own routine numbers and a switch that calls each one, and the test doubles repeat the signatures again. Every new routine, and every change to a parameter list, has to be copied into each place by hand, and the copies can drift apart. What is wanted is a single list of the routines and their Pascal names and parameter types, with everything else following from it. The screen's tests should keep passing against the resulting member names.

Today BgiGraphics exposes lower-case members named after the Pascal routines: setcolor, setbkcolor, setfillstyle, cleardevice, putpixel, bar, line, ellipse, circle, floodfill and the rest. The interpreter's graph statement evaluates up to six arguments into a[6]. It narrows each one through two lambdas, s for a signed 16-bit coordinate and w for an unsigned word, and then switches on program::Routine to call the matching member. The benchmark's NoDrawing class overrides all fourteen by hand. That makes at least three copies of the same routine list and its signatures, plus the Pascal spellings somewhere in the name checks.

I plan to keep one X-macro table in a header-only file, PASDRAW_GRAPH_ROUTINES. Each row gives a C++ id, the Pascal name as a string, the parameter list with Smallint and Word types, and the argument names. From it come the GraphRoutine enum, GraphRoutineCount, the BgiGraphics members and a callRoutine that converts the evaluated int64 arguments to each parameter's type. The interpreter's switch then becomes a check for the crt routines, since Delay, Sound, NoSound and ClrScr draw nothing and take no time. After that it makes a single callRoutine call with the routine cast to GraphRoutine. The header must stay free of the screen so that code generation can take the names without linking it.

The row id has to serve as both the enumerator and the member name, so the members take the id's spelling: SetColor, SetBkColor, Bar, FloodFill and so on. I am choosing this over keeping lower-case members alongside a separate mapping. A second mapping would bring back the duplication I am trying to remove, and the Pascal spelling only ever needs to exist as the string. Renaming `line` and `bar` also stops them from reading like the Pascal text.

In this test file that means renaming every call: SetBkColor and ClearDevice in the colours test, SetFillStyle and Bar in the fill-style rejections and the pattern-tiling test, and SetBkColor in WindowColours. The switch in ExtremeArgumentsStayBounded renames Line, Ellipse, Circle, FloodFill, Bar, SetFillStyle, SetColor, SetBkColor and PutPixel. The full and patterned flood-fill checks also move to the new names. Nothing about the expected values changes. The tests still compare pixels, fill pattern and colour, window RGB and the work counts, such as a solid full-screen fill costing at least 640*480/8 + 480 units. Comments in the screen source that mention setbkcolor(n) and "measured with bar" should follow the rename. NoDrawing needs its overrides renamed, and the rest of the project probably needs a search for leftover lower-case calls.

The interpreter's casts need care. The old code applied wrap() and then masked with 0xFFFF before narrowing. callRoutine has to keep that exact conversion for both Smallint and Word, or out-of-range Pascal values will draw differently. Extreme-argument fuzzing in this file exercises the screen directly, so it won't catch a conversion slip in the interpreter. An interpreter-level test with out-of-range arguments would be worth checking for. The cast from program::Routine to GraphRoutine depends on the drawing routines coming first and in the same order. I'd want a static_assert tying the two together, and a check on GraphRoutineCount being fourteen.

For testing, this file mostly pins down that the renamed members behave exactly as before: colours above fifteen, fill-style rejection, origin-anchored pattern tiling, and bounded work under extreme arguments, with work increasing for the drawing ops. Those remain the regression guard for the renamed interface.